Several test files each carry their own copy of the same small helper that writes a text file after creating its parent directories. Some also roll their own loopback HTTP servers or executable-script setup. The copies are duplicated and can drift apart. The test support code should offer these once, so that every test writes fixtures the same way and new tests don't copy the helper again.

In this memory-size test, a file-local `write` creates the parent directories of the path and then streams the text into a binary `std::ofstream`. `maketree` calls it to lay out `block_size_bytes`, one `online` file per memory block, and `proc/meminfo` in a temp dir. The network and graphics profiler tests define the same body under the name `writefile`. I want the shared helper in `support/files.h` to be `test::writefile`, and each local copy goes away. This test calls it as `test::writefile` because it sits in `namespace mdx`. The sysprof tests can pull it in with a using-declaration.

The shared helper has to keep exactly what the local one did: create missing directories and write bytes without newline translation. The `memoryN/online` paths depend on directories that don't exist yet, and the meminfo text has to stay byte-exact for the parser. The function needs no other change. The existing `InstalledMemory` expectations then cover the swap, since the same trees should give the same results. I still need to check that the header is part of the test support library's build.